An engine built on the in-memory record set cannot rely on its own lifecycle overrides. When a record set is constructed, the engine's creation step never runs. When an open one is destroyed, the engine's close and free steps never run either. Objects shared with clones are raw pointers "owned unless a clone", guarded by IsClone checks, which makes it easy to free or leak the wrong thing. Every record set should run its full lifecycle against its complete object. Ending a clone must free nothing of its source's. Destroying an open source must run the engine's close, free its objects and release record values. Record sets are then made as TDataInstance<Class> or with TData::Create<Class>.

Today TData's constructor calls CreateInternalObjects, and TMemData's constructor calls CreateMemObjects and InitData. Both run while the object is only partly built, so an engine's override of CreateInternalObjects is never reached. Destruction has the same flaw in reverse. TMemData's destructor calls CloseForDestruction itself, as its comment admits: "the base destructor can no longer reach this class's overrides". By then an engine's layer is already gone, so its InternalClose and FreeInternalObjects are not called. Ownership is also split by hand. BlockManager, SortColumns, Fields, StringHeap and Filter are raw pointers, and the Free functions skip deletion when IsClone() is true. That only works if the clone state is exactly right at the moment of freeing.

Sprinkling more explicit calls into each destructor would not help, because no destructor can see the layers above it. I want construction and destruction to happen in one place that holds the complete object. A final wrapper will call AfterConstruction, which runs CreateInternalObjects and InitData, and BeforeDestruction, which closes, clears fields and frees internal objects. Every record-set class stays abstract, so nobody can bypass that wrapper, and the constructors and destructors themselves call nothing virtual. For ownership, an OwnedOrBorrowed holder makes the distinction explicit. CreateInternalObjects calls Own, ShareDataWith calls Borrow, and Reset drops only what is owned. That removes the IsClone checks from the Free functions, and TMemData's constructor becomes default. Its destructor then only frees the plain buffers sortBuf1_, sortBuf2_ and filterBuf_. The sort columns themselves go away with the owned vector, so I no longer call ClearSortColumns there.

There are edge cases. Closing during destruction may fire a clone's OnCloseRequest, whose owner might already be gone. So BeforeDestruction clears the events first, and CloseClones closes such clones directly while destroying_ is set. Close can throw, so that step stays noexcept and swallows errors. FreeData needs StoredType, which currently sits in another file's anonymous namespace, so it has to become reachable from here. Every other place that deletes or compares Filter, BlockManager or SortColumns as raw pointers, such as the dynamic_cast in IsItemOmitted, needs a look so it goes through Get().

The test should use an engine-like subclass with an object of its own and a counting close. It should check that the creation step runs exactly once on construction. It should check that a clone borrows the source's object rather than making a second live one, that ending the clone leaves the source intact and walkable, and that resetting an open source runs the engine's close once and frees its objects. A blob held outside should end with a refcount of one, so record values are shown to be released. A static_assert should pin down that TData, TMemData and the engine class are abstract.